A remembered text fit currently has its lookup key built three times over (on find, on store, and on counting a reuse). The key should be built once per fit and shared by all three. A remembered fit that was only looked up should also stay marked in use. The aim is less repeated work and fewer ways for the three calls to disagree.

Right now Find, Store and Remembered each take the measure, font string, text and width, and each one calls a file-local Key to join them into a byte array. On a cache hit, Narrowed builds the key twice: once in Find and once in Remembered, which looks the entry up again only to set used. On a miss it builds it in Find and again in Store. Each build concatenates UTF-8 conversions of the font and the text. I'll make Key public in the text_fits namespace. Callers build it once and pass it to Find and Store. Find now sets used itself while it holds the entry, so Remembered only bumps counts.remembered.

There is a side effect. An entry that is found but then measured as stale still gets marked used, which is probably fine because Store overwrites it right after. I'm folding the kMaxKeyBytes check into Store's existing validity condition, and it still sits after the stale/found counter increments, as before. Both functions use On() instead of checking path directly. Tests should cover three things: a hit keeps its entry when the file is rewritten, the remembered count goes up once per hit, and an oversized key is counted but not stored.